When I finish editing a text field and the text I typed is refused, it silently becomes 0.0 with no explanation. The user needs to be told that the input was not accepted, what they typed, where the error is, and that 0.0 was stored in its place.

Today fineModifica calls validaTesto on the edited text. Any non-zero result makes it overwrite the text with "0.0" and carry on to setS and the panel notification. The return value is used only as a yes/no, so its meaning, which I treat as the error position, is lost. The user simply sees 0.0 appear. I'll keep that value in an if-with-initializer and, when an owner() page exists, pass a message to segnalaErroreCalcolo before the replacement happens. The message must quote the original text, so it has to be built before testo is overwritten.

I'm putting the wording in a new virtual method, motivoRifiuto, declared in the header. That way subclasses with different syntax can explain a refusal in their own terms instead of fineModifica hard-coding one message. If there is no owner(), the behaviour stays silent, as it is now. A test should check that an invalid text stores "0.0" and reports a message that contains both the original text and the position. It should also check that valid text reports nothing.